The readable view of a message file runs all messages together with dividers, so nothing can tell which message a spot in that text belongs to. I need that mapping, for example to offer the attachments of the message under the cursor.

Today ReadableForm splits the file with SplitMessageFile and turns each message into readable text. It joins the pieces with MessageDivider and a newline, and it adds a trailing newline where one is missing. It returns only the final QString, so the boundaries are lost. Recovering them by searching for the divider would break if a message itself contains that text. So I am recording the character offset of each message's readable text as it is appended, just after the divider, and returning it alongside the text from a new ReadableFormOfFile. ReadableForm becomes a thin wrapper, so its existing callers do not change.

The NUL replacement swaps one QChar for one QChar, so the offsets stay valid. Messages that produce no readable text probably never get an offset, so the indices of the offsets may not line up one-to-one with the split messages. That needs checking. A test should pin down the offsets for several messages, including a blank one.